The header-line walk is slower than it needs to be. Its per-line loop does two things for every line: it tracks the longest name, and it checks at run time whether slots are being stored. Both sit in the hottest loop of head tokenization, and keeping the running maximum ties up a register the walk could use elsewhere. The wanted outcome is a faster walk with identical results: the same slots, the same line count, the same return values, and the same longest-name value whether or not slots are stored.

Today mask_lines runs once per stretch of header lines. For each line it trims optional whitespace around the value, then updates longest when j - i is larger, and stores a HeadSlot only when out is non-null. So each line pays for a branch on out plus a compare-and-update, and longest stays live in a register for the whole walk. classified_lines loops over mask_lines and exact_line until one of them settles the result.

I want to make the store decision a template parameter so each of the two walks has only one job. When there is no output buffer, the walk keeps the running maximum exactly as now. When there is one, the walk only fills slots. Afterwards classified_lines gets the maximum by scanning the slots from 0 to w.count, comparing name_len against w.longest. That scan only reads memory the walk has just written, so it is cheap, and the inner loop gets a register back. I prefer this to keeping one walk with a cheaper branch, because the out test and the max update are both still in that loop. The template also lets the compiler drop the dead arm entirely.

A few details need care. In the storing path, only a Line::end from mask_lines reaches the slot scan. Any early return from exact_line skips it, so I need to check whether callers read longest on those paths. The scan also assumes that exact_line writes a slot for every line it handles, and that w.count counts exactly the slots written. I also assume w.longest starts at its initial value, as it does now. Tests should check that longest and count match between the storing and non-storing runs, including heads where exact_line settles some lines and the longest name sits on one of them.